When the program is started with a lesson path whose name is not valid UTF-8, the name gets mangled while the command line is read, and the file cannot be opened. Every byte of a command-line argument should survive, so that any file the system can name can be opened.

Parancssor builds its QStringList by passing each argv entry through QString::fromLocal8Bit. When the bytes are not valid in the local encoding, that conversion replaces them, and it cannot be reversed. By the time ParancssorElemez hands a lesson path on, it no longer names the file on disk. The trace tool's FajlBetolt and MintaFajl have the same problem, and they are moving to the shared conversion in fajlnev.h, FajlnevBol. I want the window's command line to go the same way, so that a name decoded here is the same one FajltNyit expects. Each argv[i] is wrapped in a QByteArray and passed to FajlnevBol, with a comment saying why.

Every argument goes through this conversion, option words too, and I expect that to be harmless, since plain ASCII ought to come out unchanged. A test should start from an argument that holds bytes that are not UTF-8. It should check that the resulting lesson path opens the same file, and that ASCII options still parse as before.